Controls that draw their own text or glyphs have no way to pick up the painter's text colour for their current state. The dialog bar's close button is one example. Today that state-dependent choice exists only inside each theme's entry-drawing routine, which sets it on the DC as a side effect. A self-drawn close glyph should be tinted the same as ordinary control text in every theme: grey when disabled and the theme's hot or pressed colours when selected or pressed. Separately, the theme hook that adjusts a popup control's rectangle has a misleading name. It should be named for what it actually computes, which is the area an opening popup must keep clear of.

Right now `CXTPBarThemeShadowed::DrawControlEntry` draws the control rectangle and then chooses a text colour index with an if/else chain. The index is 40 when disabled and 46 for a whole-face popup. It is 45 when checked and neither selected nor pressed, 47 when `nPressed == 2`, 47 or 45 when selected depending on pressed or checked, and 45 when merely pressed. Otherwise it is 44 on a popup bar and 46 elsewhere. The default theme does the same thing with a ternary over `COLOR_GRAYTEXT`, `m_nPopupTextColor` and `COLOR_BTNTEXT`. Because the choice is buried in a drawing call, a control that paints its own glyph cannot ask for the colour without also repainting the entry background.

I'll lift the decision into a pure virtual `GetControlTextColorIndex` on the painter, taking the same arguments as `DrawControlEntry`. Each theme will implement it, and `DrawControlEntry` will call it, so the existing drawing behaviour stays identical. The shadowed version becomes a sequence of early returns in the same order, and that order matters: `nPressed == 2` must be tested before the merely-pressed case. A base helper, `SetControlTextColor`, will derive the arguments from a control and its parent bar, falling back to `xtpBarTop` when there is no parent, so self-drawing controls get a one-line call. I prefer this to duplicating the colour logic in the close button, because that copy would drift from the themes. I'm also renaming `AdjustControlRect` to `AdjustExcludeRect` in the base, both themes and the header, and documenting what `bVertical` means. Callers of the old name probably need updating and still need a look.

The test should draw the close button under both themes across enabled, selected and pressed combinations. Each candidate index gets a distinct colour, and the test asserts that the expected colour appears among the glyph's pixels, since the edges are anti-aliased.